Several source files no longer match the project's automatic formatting style. Some calls and expressions are wrapped by hand in ways the formatter would lay out differently. One string table's columns are misaligned, and a one-line inline function is too long for a single line. As a result, any run of the formatter produces noise, and real edits get mixed with whitespace churn in review. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this form file, three spots differ from what the formatter produces. The first is the kPatientFields table of column names. Its first row's padding does not line up with the second row. The second is the conditional that picks between gobjDeptSearch->Inpatient() and Outpatient() in txtIdNum_Enter. It is broken at the colon, where the formatter would break after the equals sign. The third is the spPulmo_Ledger call in PrintLedger, which aligns its arguments under the open parenthesis. The formatter would instead start the arguments on a new indented line and keep the braced list on one line. The other files show the same drift in both directions. Some lines are too long and need wrapping, while some wrapped lines would fit better joined, and a short case label wants to sit on one line.

I mean to run the project's formatter (probably clang-format with the checked-in style) over the affected files rather than hand-edit each site. Hand edits would likely drift again. Taking the tool's output as it is means the next run stays a no-op. I don't want to change the style settings themselves. The goal is to match the existing rules, not to argue about them.

Nothing semantic should move. The field names keep their order, the conditional still binds the same reference, and the stored procedure gets the same four arguments. I'll check that string literals, including the long SQL in the benchmark file, are only split or rejoined at existing literal boundaries. Adjacent-literal concatenation must still give identical text. The tests to pin down are that the build and the existing tests still pass, and that a formatter check reports no further changes.